When a header word such as a Subject is split into several adjacent RFC 2047 encoded words of the same charset, a multi-byte character can be broken across the boundary between two words. Today each encoded word is decoded and converted on its own, so the two halves of that character come out as garbage or replacement characters. Decoding should treat adjacent encoded words of one charset as a single run of bytes, so that a character split between them decodes whole. Plain text and words in other charsets should keep working as they do now.

DecodeEncodedWords walks the raw header. Plain text between words goes to MergeAppend as us-ascii. Whitespace between two encoded words is dropped when the previous piece was a word, which is what afterWord and IsWhitespaceOnly check. Each encoded word is decoded into word and handed to MergeAppend straight away with its own charset. Before that, if the running charset is still us-ascii and the word's charset differs, the text so far is converted up to the word's charset, as long as budget allows. Because the merge happens per word, any conversion step sees only part of a character when a multi-byte sequence straddles two words, and it cannot put it back together.

The fix is to hold decoded bytes back instead of merging each word as soon as it is decoded. I keep a pending run with its charset. A new word extends the run only when it is adjacent, meaning only whitespace separates it from the previous word, and its charset matches the run's by SameName. Otherwise the run is flushed first. Flushing does what each word used to do: the us-ascii upgrade with the budget check, then one MergeAppend of the whole run. Plain text must flush the run before it is appended, or the order would be wrong. Empty plain text should return early and not flush. After the loop ends, a final flush is needed so the last run is not lost. I could have tried to carry a partial trailing sequence from one word into the next. That needs knowledge of each charset's encoding, whereas joining the bytes lets the existing conversion handle every charset the same way.

Edge cases: two adjacent words in different charsets still merge separately. Words separated by non-whitespace text must not join. A word with an empty charset becomes us-ascii and can run with others like it. Tests should split one UTF-8 character across two encoded words and expect it decoded whole. They should also check that text between words keeps its place and that mixed charsets still decode.